Several dialog test fixtures each repeat the same SetUp override. It calls the base fixture and then forces Kvel_Systems::Current_Port to "PAR" so that jobs stay in the spool file. A few layout tests set it inline too. The repetition is easy to forget or get wrong in a new test. I want one shared base for tests that inspect spooled output.

Right now TestTicketDialog, TextDialog, NumberDialog, Dispatcher and SerialChange each derive from AppFixture. Each one overrides SetUp to call AppFixture::SetUp and then assign Current_Port = "PAR", with the comment "jobs stay in the spool file". DialogLayout is a plain alias for AppFixture, and its TextWindow and NumberWindow tests set the port by hand just before d->Show(). The intent is identical everywhere, but it sits in several copies. A new test that reads the spool could silently miss it.

I'll add a SpoolFixture in support/spool_fixture.h. It probably derives from AppFixture and sets the port in its own SetUp. The fixtures then inherit from it and drop their overrides. SerialChange keeps its override for the tick speed and hash setup, but it must now call SpoolFixture::SetUp. DialogLayout becomes an alias for SpoolFixture. The inline assignments can then go. In those two tests the port is set earlier than before, before the layout checks rather than just before Show. That is probably harmless, but worth a quick check. I prefer a subclass over changing AppFixture's default, because other tests probably rely on the current port. The existing spool-reading tests should keep passing unchanged, and that confirms the fixture does its job.